Calling Range.Select on a range that belongs to a sheet other than the active one currently just selects it on that background sheet. Real spreadsheet apps reject this with error 1004. Scripts should hit the same error here so their behaviour matches what users expect.

Right now the "Select" action in the RangeObject constructor captures only the worksheet `sh` and the rect `r`, and it calls `sh.select(r)` no matter which sheet is active. The other actions, such as ClearContents, Merge and AutoFit, rightly work on any sheet. Select is different because the host application only lets you select on the active sheet. To check that, I need the Spreadsheet `s` in the lambda so I can compare `&s.app.activeSheet()` against `&sh`. I compare by address because the question is whether the two are the same worksheet object, not whether they happen to be equal.

When the sheets differ I throw `host::HostError(1004, ...)`, following AutoFit, which already raises 1004 with a Chinese message. The text "Range 类的 Select 方法无效" is modelled on the host's own error. A test should select a range on the active sheet and see it work. It should then make another sheet active, call Select on the first sheet's range, and check that code 1004 comes back and the selection does not change.